Writing one key to a large settings file costs far more than it should. Every write copies the whole parsed file, rebuilds its index, serializes it, and then parses the text it has just written, before the atomic replace and flush even start. With thousands of keys this adds up for callers that record a value per game or per record. A write should cost little beyond replacing and flushing the file. Reads made right after a write, or after a write that failed, must still return exactly what the file on disk holds.

Today `Modify` takes the lock file, calls `Load`, which returns the cached `std::shared_ptr<const ParsedIni>`, and then copies it into a local `ParsedIni`. It runs the change on the copy, serializes it, and hands the bytes to `ReplaceFile`. After the rename, `ReplaceFile` stats the file and calls `Remember(path, st, Parse(data))`, which parses the whole text again. For an existing key, the change in `IniWrite` rewrites one line and then still falls through to `Index(ini)`. So one write pays for a full copy, a full reindex, a serialize and a full parse, and only the serialize is really needed. I want the benchmark to print the mean cost of one write, so I can see whether that cost is mostly the flush.

The plan is to change the cached parse in place and hand that same object to `ReplaceFile` as the new cached parse. Then `ReplaceFile` only falls back to `Parse(data)` when it is not given one. That means dropping `const` from the shared pointer in `CacheEntry`, `Remember`, `Load` and the reader locals. I can do this because every path that touches the cache holds `g_mutex`. `IniRead` takes it with a `QMutexLocker`, and `Modify`'s callers hold it as well, since `Load` requires that. `IniReadSection` should get a quick check. Readers keep their shared pointer only inside that locked scope, so no one can see a half-changed object.

The risk is a failed replace. The cached object has already changed, but the file has not. `ReplaceFile` can return false from `mkstemp` and from its write and rename steps without touching the cache. So when it fails, `Modify` drops the path from `g_cache`, and the next `Load` parses the file as it really is on disk. When the rename works but the later stat fails, `ReplaceFile` already removes the entry. A missing file gives a null `Load` result, so `Modify` makes a fresh `ParsedIni`, and that object becomes the cache entry after a successful write.

The in-place approach only holds if no change lambda edits the object and then returns false. If one did, the cache would keep an edit that never reached the disk. `IniWrite` compares `existing == line` before it assigns anything, so it is fine. The other change lambdas that go through `Modify` still need a look to confirm they follow the same rule.

For the common case of rewriting an existing key, the line count does not change, so the line numbers in the index stay valid. I only need to update that key's stored value with `DecodeValue(encodedValue)` and return without calling `Index`. New keys are still inserted after `sec.lastContent` and reindexed, because every line number after them shifts. The value I store must be exactly what `Parse` would produce for the new line. Otherwise the cache and the disk would disagree until the file's stat changes.

Tests should check that after each kind of write the cached read matches a read taken after the cache entry is invalidated. The writes to cover are rewriting an existing key, adding a key, and creating a file. One test should make the replace fail, for example in a directory that cannot be written, and check that later reads show the old file contents rather than the unsaved change. The benchmark should report the mean cost of one write next to the parse and read figures. The reflowed lines elsewhere in the file are only formatting.